The icao command line can look up a code or name, find airfields by text, and check the data file. It cannot give the distance along a route of several codes or list the airfields nearest to one. Users want both, so they can plan flights from the same data.

Today Arguments holds a single key string, whose value "-" means batch input from standard input. It takes its default limit from icao::kDefaultFindLimit and its format type from icao::FindFormat, which pulls the find headers into the argument parser. A route needs several codes after the command, and a nearest-airfields query needs a filter by airfield kind. So I add Dist and Near commands and turn key into a vector named keys. I add a kinds string holding the kind markers, where an empty string means every kind. Format becomes an enum class in this header so that the record tables, keyed output and lookup code can share it without depending on find. The limit default is written inline as 10.

batch() must now hold only when there is exactly one key and it is "-". A route that contains "-" among other codes must not switch to batch mode. Every caller that reads arguments.key has to move to keys.front(). The parser has to fill keys, reject a wrong number of keys for each command, and parse the kinds option, and all of that still needs a look. Tests should cover batch() for a lone "-", for "-" among several codes, and for an empty keys vector. They should also check that the default format is text and the default limit is 10.